Pressing play from the start of a song, or from the start of a loop, gives a fixed silent second before the music begins. That doesn't help a player come in on the beat: there is nothing to hear, and it ignores the song's meter, its tempo and the practice speed. The count-in should instead be one bar of the song's own meter at its tempo, scaled by the practice speed, with audible clicks and the first one accented. The song should start exactly where that bar ends. This applies from the song's start and from a loop's start. When playing along, it should also happen each time the loop comes round.

Today `Play` seeks to the start frame when a loop is active and the position is outside it, then starts. A paused song, or one with `songTime_` above zero, also starts at once. Anything else goes through a count-in of `kCountInSeconds`, a flat 1.0 second with no sound, during which the song time runs from -1 to 0. Nothing consults the song's tempo map or meter, and the practice speed has no effect. Coming round a loop never counts in again, so someone playing along gets no cue before each repetition.

The fix is to build the count-in from the song's tempo map. I take the beats of the bar that leads into the start frame, at the current speed. The count-in length is the distance back to the first beat, and I render a click buffer with the first click louder than the rest. A WAV file has no tempo map, so it keeps the silent second as a fallback. I play the clicks through the song's own streaming player rather than a separate output. Both then go through the same device, so the song's first beat lands a beat after the last click whatever the device latency is. I only do this for a render's 16-bit stereo stream.

Using the song's player means its refill has to be swapped over to the clicks and then restored. `MoveTo` must restore the normal fill and reset `lastHeard_`. `PreparePlayback` and `PrepareStreamPlayback` must drop the count-in fill after they release the old ring. The condition in `Play` also needs rewriting. A running song plays on. Otherwise, anything not at the start frame starts at once, and being at the start frame, whether for the song or the loop, counts in. That is why a song paused at frame 0 should now count in instead of resuming. The state comment in the header and the comment on `Play` need updating to describe a bar of clicks and the re-count at the loop.

Several edge cases matter. At half speed the count-in lasts twice as long, but the song time still covers the same bar of the song: halfway through, it reads -0.9 in song seconds, not -1.8. While counting in, the song frame must stay at its start even though the ring is playing clicks. A pause during the count-in must silence the ring and leave the frame at 0. When playing along and the loop wraps, the transport goes back into CountingIn at the loop start. When only listening, it simply plays on round the loop.

The test should use a 3/4 tempo map at 600000 µs per quarter with 480 ticks, which gives a 1.8 s bar. The first block checks four things. `CountInSeconds` is 1.8. The ring is playing. The click buffer holds exactly ceil(1.8·kRate) stereo frames. Peaks measured in short windows at 0.0, 0.6 and 1.2 s are present, with the first larger than the second and silence at 1.5 s. After 0.9 s the frame is still 0 and the song time is near -0.9. At 1.7 s it is still counting in, and at 1.8 s it is playing, with the song heard from its start.

The remaining blocks cover the other cases. One checks the half-speed length and song time. One checks resuming after a pause against counting in when paused at frame 0, and that a pause silences the clicks. One loops over listening and playing along with a loop from kRate to 3·kRate. It checks the count-in from the loop's start, and that wrapping round leads to CountingIn at kRate only when playing along.